The test printer cannot stand in for a user who picks "print to file" in the printer dialog, so nobody can check what a print run writes into one chosen file. The tests should be able to set a target file, see page breaks among the recorded calls, and match the dialog's new signature that also takes a title. Then a run where every slip becomes a page of that one PDF, also when the user answers "Nein", can be verified.

Right now TestPrinter gives every job a PDF of its own in its temp folder: beginnen always sets the output file to pdf(++auftraege). It records auswaehlen, beginnen, text and beenden, but not page breaks, so a test cannot see where one slip ends and the next begins. The base dialog call auswaehlen now also takes a title, so the override has to take it too.

I'm adding a zielDatei member. When the dialog is confirmed, auswaehlen calls setzeDatei with it, and otherwise with an empty string, just as a real dialog would pass on the user's "print to file" choice. beginnen still counts the job, but sets the per-job PDF only when datei() is empty, so a chosen file is left alone. Existing tests that don't set zielDatei keep writing one file per job. I also override neueSeite to log "neueSeite" and pass it on to QPrinterDrucker. A test should print several slips into one file, with and without the question and with a "Nein" in between. It then checks the page count with pdfinfo and, with pdftotext, each page's slip number and cross count. When pdfinfo is missing, the test is skipped.